Callers that want the leading or trailing run of formula-class characters from a string can only get it through TrimToCharClass. That function rewrites a CString in place, so they must first copy the string. IsExpressionText and IsVariableName do this on every formula line they classify. They need a way to find the run without copying the input or allocating, while TrimToCharClass keeps its current results.

Today TrimToCharClass takes the CString's text as a string_view. With fromEnd FALSE it skips leading blanks and scans forward over class characters. With fromEnd TRUE it drops trailing blanks and scans backward. Then it assigns the slice back into the CString. Because the scan and the assignment live in one function, IsExpressionText and IsVariableName each make a throwaway CString copy just to trim it. I'll move the scan into a function that takes a std::string_view and returns a sub-view, and declare it in the header, which then needs <string_view>. I'm taking a plain bool rather than BOOL because it is a fresh signature. TrimToCharClass then becomes a thin wrapper around the new function, so the two can't drift apart.

The edge cases stay the same. An all-blank string yields an empty run at its end with fromEnd FALSE and at its start with fromEnd TRUE, and a string with no class characters after its blanks also gives an empty run. The returned view points into the caller's buffer. Callers must build their CString from it before they change the source. IsExpressionText already does that before it assigns to s, and the rest of the IsVariableName rewrite still needs a look for the same thing. Tests should compare the new function with TrimToCharClass in both directions, including blank-only input.